The countdown tests check that a failed sleep request gets logged only on the plain suspend path. Nothing checks what happens when a hibernate request is refused, for example with error 50 on a machine whose firmware offers no standby. I want the hibernate path to prove that the failure is logged as "Suspend failed: error 50". I also don't want a separate test that only repeats the suspend case.

Today FailedSleepRequestIsLogged starts a countdown of length 1 and makes the fake power layer fail with 50. It expects a single "suspend" request and a last message of "Suspend failed: error 50". LengthOneSleepsAfterOneCycleWithoutWarning already drives the hibernate branch with m_bHibernate set to 1. It checks that no command lines are run, that the only request is "hibernate", and that progress reaches 1. It never makes the request fail. So the refused-hibernate case, which is the realistic one on firmware without standby, is untested.

Rather than add a third test, I'll make the hibernate test fail the request with FailSleep(50) and assert the same log line. This also pins that a failure changes nothing else: there are still no command lines, the request list is still just "hibernate", and the position is still 1. The separate suspend-failure test then goes away. The cost is that the suspend branch no longer has its own failure check, so I need to confirm that both branches share the failure logging. The expected text stays "Suspend failed" for a hibernate request as well. I also need to confirm the production code reports the error on the hibernate path, because otherwise the new expectation will catch it.